When the notification-permission banner's "open" control gets keyboard focus, its focus ring does not frame the control properly. The title is long enough to wrap onto two lines, or three in Spanish. The ring either cuts through those lines of text or does not sit cleanly around the label next to the dismiss cross. Keyboard users should see a ring that runs around the whole label, following the banner's outline. It should pass above the first line and below the last, touch no letters, and never enclose the cross. The banner must still be tall enough for the wrapped title in every language.

Today the open button's label fills nearly the whole button. The existing test for the wrapped title works out the title's column as the button width minus only the bell (16), the arrow (14) and the two 8 px gaps. It also checks the wrapped height against the button's full height. So nothing in the layout reserves room between the button's edge and its text. A focus ring drawn along the button's outline therefore has nowhere to go except over the glyphs, which is most visible when the title wraps and the text fills the button from top to bottom.

The cause is the missing inset, not the ring's drawing. I plan to give the open control inner padding: 8 px on the leading side before the bell, 4 px after the arrow, and 4 px top and bottom. The ring can then run in that margin, around the label and just before the cross.

I considered two other approaches. One was to shrink the ring inward, but with no margin it would still cross the text. The other was to ring the whole banner, but that would also surround the dismiss cross and suggest the wrong control has focus. Padding the control itself keeps the ring tied to the focused widget.

The padding takes width and height from the title. The wrapped-title test has to change to match. The title width loses the extra 8 and 4, and the height check, along with its failure message, compares against the button height minus 2 × 4. The existing assertions about the title overflowing one line and there being no tooltip stay as they are. The popover height after dismissal (496) and the requirement of at least three shown rows also stay unchanged. Both still need to hold once the banner grows. Spanish, with three lines, is the tightest case, and the language rows cover it.

I also want a new test that works from pixels rather than geometry. For each language it sets the denied notification status and builds the root. It focuses the open button with a tab reason and forces keyboard-acted-last so `Painting::showsFocusRing` is true. Then it draws the window and looks for pixels close to the accent colour, within a total channel distance under 48. It collects the letter rectangles of the texts drawn for the open button and sorts them by top. It requires at least two lines, so the test really covers the wrapped case.

Across the banner's strip, no ring-coloured pixel may fall inside any letter rectangle, sampled at the pixel centre, or inside the cross's rectangle. The ring must also exist. At the horizontal centre of the first line, the test scans for ring pixels above the first line's top and below the last line's bottom. At least one must appear on each side, which proves the ring surrounds the title rather than being drawn nowhere. Sampling scales by the image's device pixel ratio so it holds on high-DPI screens. The accent-colour threshold could in principle catch other accent-tinted drawing in the banner. That is something to check if the test fails for reasons unrelated to the ring.